Everything the program knows about its one-byte character codes is spread across separate parallel tables: the glyph pairs, the 8-bit forms, and a list of mark names. There are also literal Unicode values and ranges for meteg, maqaf, sof pasuq, paseq, holam and the set of Hebrew marks. Adding or correcting one code means editing several places that can quietly disagree. I want each code described in one place, with the Hebrew mapper and its neighbours reading from there. The mapping of Hebrew text, mark names and 8-bit folding must behave exactly as they do now.

Today the mapper draws on several sources that are kept in step by hand. IsHebrewMark spells out Unicode ranges: U+0591–U+05AF, U+05B0–U+05BD, and the singles U+05BF, U+05C1, U+05C2, U+05C4, U+05C5 and U+05C7. CodeForUnits scans GLYPH_TABLE by index, offset by FIRST_TABLE_CODE. MarkName has its own MARK_NAMES list. ClusterRank checks the literal 0x05BD for meteg. MapCluster pushes 0x05B9 for holam haser. MapHebrew tests 0x05BE, 0x05C3 and 0x05C0 for maqaf, sof pasuq and paseq. Elsewhere, Fold special-cases maqaf and sof pasuq and then reads EIGHT_BIT_TABLE. The same facts live in three or four shapes.

My plan is one row per code, from 0 up to LAST_MARK_CODE. Each row holds the code's Unicode unit, the second unit of a pair code, its 8-bit byte, its class, whether it is drawn below, its combining class and its name. Indexing by the code itself removes the offset arithmetic and lets the mark codes below 16 and above 123 sit in the same table. With that in place, CodeForUnits loops from FIRST_TABLE_CODE to LAST_TABLE_CODE. MarkName goes through MarkCodeFor and reads the row's name. The literals become MarkUnicode(METEG_CODE), MarkUnicode(MAQAF_CODE) and the rest, or the unicode field of HOLAM_CODE's row. Fold then reduces to reading the 8-bit column for any code below the row count. That only works if the rows for maqaf and sof pasuq carry '-' and ':' and every other mark carries 0, so the rows have to be filled in with that in mind. The many named mark enums that nothing reads can go, because the table now holds every mark.

For IsHebrewMark I could move the ranges into the table. However, "a point or accent that attaches to the previous letter" is exactly "nonzero canonical combining class", and CombiningClass already exists. Every unit in the old set has a nonzero class. Maqaf, paseq, sof pasuq and U+05C6 have class zero and stay out, so the Hebrew block should behave the same. The catch is that the test is no longer limited to Hebrew. Any combining mark up to U+FFFF, for example a Latin accent after a Hebrew letter, would now join the cluster, provided CombiningClass covers it. I still need to check how far CombiningClass reaches and what MapCluster does with a mark that MarkCodeFor doesn't know. The cp <= 0xFFFF guard is there because CombiningClass takes a WCHAR.

MapCluster currently finds the best presentation form, keeps only its unit, and then rescans DECOMPOSITION_TABLE to find the marks it absorbed. I'll keep a pointer to the winning row instead and remove that row's marks directly. This saves the second search and can't pick a different row if two ever share a form. I'll also bound the loops by DECOMPOSITION_ROWS rather than the zero sentinel. The sentinel stays in the table, so callers that still rely on it don't break.

Other changes ride along. HasDageshForm loops over the new table the same way. ParagraphText uses FindDecomposition, which moves out of the RTF writer into the shared header. The font-cache test reads the 8-bit column. TABLE_CODE_COUNT, GLYPH_TABLE and EIGHT_BIT_TABLE have to go everywhere they are used. The compiler will find any leftovers.

Tests should fix the current behaviour before I rely on it. MarkName must return the same string as the old list for each of its 36 Unicode values, and nullptr for letters. IsHebrewMark must agree with the old ranges across U+0591–U+05C7. MapHebrew output must be byte-for-byte unchanged on pointed and cantillated verses, including final kaf with qamats and holam haser. Fold must return '-' for maqaf, ':' for sof pasuq, 0 for every other mark, and the old 8-bit byte for codes 16–123.